When the check worker program is missing, starting a check today turns every chosen file into its own "undetermined" verdict. For a folder of hundreds of PDFs, that buries the real cause under hundreds of identical results, produces a summary worth putting on a receipt, and floods the log. Instead, a missing worker should give one clear error naming the path that is missing. No results and no summary should appear, the log should get one line, and the chosen file list should stay so the user can retry.

Right now a worker that cannot be launched is handled file by file. Each file ends up undetermined, and the existing worker test that pins this per-file behaviour has to give way. The cause lies outside any one file, so reporting it per file is wrong: the user gets a batch of meaningless verdicts and a receipt-worthy summary for a check that never ran. The engine probably signals the missing executable up front, as something like `CheckWorkerUnavailable`, when the batch starts. `AppModel::runCheck` then catches it, resets the run state, restores the intake status line and sets a single error message built from the exception text.

I want an end-to-end test for this that goes through the production run dependencies, not a fake batch. I point `PALLOWMERE_CHECK_WORKER` at a path inside a temporary folder that is never created. I save the installed value and restore it right after `runCheck` so later tests are not affected. I choose a folder of 500 trivial PDFs, because a per-file failure would show up clearly at that size.

The test has to pin down several things. The model is not running afterwards. The error text is exactly "The check worker could not be started: " followed by the worker path and " is missing.". Results are empty and there is no summary. The file list still holds all 500 entries. A log capture on the `org.pallowmere.checking` category at critical level records exactly one line, which proves the failure is logged once rather than once per file.